The Kavrin controller's knob, button and touch-pad MIDI edit pages still run on the older second-generation page classes and captioned templates. The other Kavrin touch-pad pages already use the model-driven controller form page. This leaves two ways of building the same kind of editor in one file. The knob/slider, sustain button and touch-pad MIDI pages should move to the same form-page model as their siblings, with the same captions and behaviour. The touch-pad MIDI page should also document how its parts enable their widgets and the channel.

Right now the knob page for this controller is a `CaptionedKnobSliderPage` built from a runtime `inline const` captions object that holds five labels plus the numbers {17, 56, 120, 24}. The sustain button is a `CaptionedButtonPage` whose captions object packs "CC Number", "ButtonBehavior" and `false` together. `KavrinTouchPadMIDIEditComponent` derives from `SecondGenerationEditPage`. Meanwhile the pitch-mod and touch-scale pages are already `ModelPage<ControllerFormPage, ...>` aliases over layout constants in the `kavrin` namespace. So one file mixes two systems, and that is the inconsistency I want gone.

For the knob I plan to keep the exact same labels and numbers. I'll build them through `second_generation::knobSliderCaptions` as a constexpr value, turn that into a `knobSliderPage` layout, and alias the component to `ModelPage<ControllerFormPage, kavrin::knobSliderPage>`. For the button I'll split the captions ("CC Number") from the field settings ("ButtonBehavior", false), since those are different concerns, and combine the two into a `buttonPage` layout. These will be constexpr, though the plain `inline const` objects already worked as template arguments.

The touch-pad MIDI page can't be a plain alias. Each of touch, X and Y has an assign type that enables its own widgets, and the channel widget should be disabled only when all three are off. That is custom logic, so the class stays, now deriving from `ControllerFormPage`, and its layout `touchPadMidiPage` is declared extern here and defined in the implementation file. The .cpp still needs a look so I can port the constructor and any overrides to the new base. Tests should confirm that the captions and ranges match the old ones, and that the channel is enabled unless all three assign types are off.